The insurance dialog's title, its policy-type entries and its two calculation-mode captions are hard-coded English strings. They stay in English even when the rest of the program should follow the user's locale. They should be translatable so a German (or other) user sees the whole dialog in their language.

InsuranceTemplate() builds the PolicyDialogTemplate with QStringLiteral for the dialog title, the three policy types ("Whole Life", "Term Life", "Term Endowment") and the two captions for the amount/premium choice. Literals never pass through Qt's translation lookup, and lupdate cannot extract them. So the dialog shows English whatever translator is installed. The program is starting to install translations at startup in main and in the screenshot tool. The pension template, the mortality table entries and the validation field names in the shared input dialog are moving to tr() at the same time.

The template is built in a free function inside an anonymous namespace, so there is no object whose tr() I could call. I use CInsuranceDialog::tr, which puts these strings in the CInsuranceDialog context. That keeps them apart from the pension dialog's strings, which share wording but need their own entries. The call must run after the translator is installed, which holds because the template is built when the dialog is created. The numeric fields (141, 202, 192) stay as they are. A check should render the dialog under LANGUAGE=de and confirm the German title and list entries appear.